In play, grids do not compute their formulas. No dependency lists are built, showing a page does not compute anything, and a user's edit to a cell leaves the cells that depend on it stale. Those steps currently raise "not built" errors. Grids should compute when their page is shown. After a cell edit, the entry should be stored, the cell's end-of-edit script should run, and the page's grids should be recalculated so dependent cells show correct values.

The grid store builds one TableauClasse per page object. ReferencesRecreer and PreparerPourPage only call NonConstruit. ParcouruRecalculReinitTous walks every grid to clear its marks. To compute, each grid needs the formula services and cell scripts, so I'm adding a ContexteCalcul pointer to ServicesGrilles and handing it to each grid at construction. I'm also giving the store one EtatCalcul that every grid shares. With a marks generation, resetting all marks becomes a single increment instead of a sweep over grids, and the recursion depth is common across grids that reference each other.

The store gets two entry points. FinEditionCase resets the marks, stores the entry and runs "SUR FINEDITION". It returns false if the grid is no longer found at the same page and object, or if the script left the page, so the caller stops there. Otherwise the caller handles Tab or Enter and then calls RecalculerPage, which recomputes every grid of that page in object order by iterating the map from {page, 0}. Guard cases: a page outside 1..int16 max, an unknown grid, and a cell outside the grid. PreparerPourPage has to reset the marks first, because stale marks from another page would block invalidation. The test should show that a chained formula is computed when the page is shown and recomputed after an edit.